The test that runs the cube entry-line writer down each of its ways only checks that every way matches our own scalar formatter. If the scalar formatter mis-rounds a value, every way agrees with it and the test still passes. The lines should instead be checked against an independent reference, the C library's fixed-point printing in the C locale, for every precision from 1 to 16.

Right now `WritesWhatTheScalarWayWrites` compares `formatEntryLines` against `formatEntryLinesScalar` over `mixedValues()` at precisions 1 through 16. Both come from our own writer, so the test shows the vector way and the scalar way agree with each other, not that either is correct. A rounding bug shared by the two, such as a tie rounded the wrong way, would go unnoticed. An earlier test, `TheVectorWayWritesWhatTheScalarWayWrites`, already covers agreement between the ways. So this parameterized test should check against something that shares no code with the writer. I'll build the expected text with `snprintf("%.*f")` on each float widened to double. glibc prints that correctly rounded, with ties to even, and widening a float to double is exact.

The reference has to match the writer's layout. That means three values per line, separated by single spaces, and a newline after every third value. I'll use the `snprintf` return length so nothing past the digits is appended. The 128-byte buffer is ample for precision 16. `%f` depends on LC_NUMERIC, and a locale with a comma decimal point would make the reference wrong rather than the writer. So the test first asserts that the numeric locale is "C". `<clocale>` and `<cstdio>` need including. I'll rename the test to say what it now compares against.